The CSV export's header comments are assembled by chaining std::string concatenations and std::to_string calls. The provenance lines, the validity note, the flag lines, the Monte Carlo percentile note and the column header line are all built this way. The sentences are split across many fragments, so they are hard to read as whole sentences and easy to break when edited. Other exporters are being moved to fmt-style formatting. The CSV writer should match them, and the text it writes should stay the same byte for byte, because downstream readers and users rely on the current header comments.

In csv_files, the header text is built with `+`. Each provenance line and each flag line becomes "# " + line + "\n". The validity sentence splices format_g(max_valid_kt, 6) into the middle of a literal. When percentiles are requested, the Monte Carlo note splices in std::to_string of options.samples and options.seed. The column line wraps rate_key_header, and the "," before percentile_header, in std::string so that concatenation with the literals compiles. None of this is wrong. The problem is readability: each sentence is cut at every value, and the std::string wrapping is only there to make `+` work. The mesa and pynucastro exporters, and the scheme_check level table, are moving to fmt::format, so this file should use the same style.

My plan is to turn each piece into a single fmt::format call, with the whole sentence as one format string and `{}` where each value goes. I will keep format_g for max_valid_kt rather than switching to an fmt spec such as `{:.6g}`. That keeps the number output identical, and format_g may not behave exactly like a plain `%g`. For samples and seed I will let fmt format the integers directly. For integer types this should give the same digits as std::to_string. The with_percentiles ternary can keep std::string("\n") on its other branch so both branches have the same type.

This file probably needs `#include <fmt/format.h>` the way the sibling exporters now have it. I also need to check that the build already links fmt for this target. The key risk is the exact text, since every comment line is long and split across adjacent literals. A test should compare the full CSV header output against the current output, in two cases: with and without all_paths, and with uncertainty samples set to zero and to more than zero. That checks the spaces at the seams of the split literals, the newlines, and the seed and sample numbers.